When a save is passed on the command line, for example by double-clicking it in the file manager, it always goes to the Tallomar 4 form. A Tallomar 3 or Side Story save is refused there. It should open in the editor it belongs to, the same way a dropped file does.

Today InitInstance sends any m_strCommandFile straight to the view's openFile and then updateFrameTitle, exactly like the Open dialog. The form only reads Tallomar 4, so a savedata.cds or oejeon.dat gets "Tallomar4 세이브파일을 열 수 없습니다." OnDropFile already chooses an editor by the file's name or content, so I'll call it when a person is at the windows. That opens the Tallomar 3 or Side Story dialog without asking anything, and the main window stays untitled. The picture-taking and timing runs are different: they are after the main window's own painting, and a modal editor would stall them. For those runs I keep the old path to the form. The choice depends on the run mode, so the app needs an m_runMode field, and the runner has to copy options.mode into it.

The help text should stop saying that only Tallomar 4 saves open. I'll use an early return when no file is given, so the rest of the function stays flat. Tests should cover three cases: a Tallomar 3 save, a Side Story save, and an upper-case SAVEDATA.CDS, each showing exactly its dialog with no messages, no questions and the untitled title. A Snapshot-mode run with a Tallomar 3 file should show no dialog and give the form's single refusal message.